The keyboard relay keeps its capture mode, the on-screen/away flag, the list of keys still held down, the platform detection and the grab-retry bookkeeping as loose fields inside a Qt event filter. None of those rules can be tested without a live window system. Both capture windows, the single-key window and the macro editor, also repeat the same claim-on-show, release-on-close and key-message handling. I want the relay's rules testable on their own and the capture-window behaviour written once, with no change in what users see: minimising still drops held keys, and the X grab is still retried.

Today KeyboardRelay decides almost everything from private fields. There is m_mode, m_captureAway, the m_heldKeys vector, m_keyCodesAreX11 and m_desktopGrab, both worked out from the platform name in the constructor, m_forwarding, m_retryPending and m_grabAttempts, plus the retry constants of 20 ms and 250 attempts in the source. Whether a grab is wanted (wantedGrabber), whether a screen change matters, and which keys need a synthetic key-up when the window goes away are all worked out inline next to QWidget pointers and sendEvent calls. The rules are simple, but checking them means standing up an application with a real platform plugin.

I'll move that state into one plain object, RelayState, in its own keyboard header, built from the platform name as a string. The relay keeps only the QPointers, m_lastKeyIndex and the grabber. Claim, Release, Follow(place), WantsGrab(presence), GrabTaken and TakeKeysLeftDown become the questions it asks. The only thing the state needs from Qt is whether the capture window still exists, so presence() reduces the QPointer to a Present/Gone value. followCaptureWindow now takes a ScreenPlace and sends the left-down keys through a single sendMessage(motion, key), which sets m_lastKeyIndex before sending, so the window reads the right row. I could have just unit-tested the relay behind an offscreen platform, but the xcb/Wayland distinction and the retry count are exactly what offscreen can't exercise.

ReleaseFor used to check that the mode was Capture. Now it checks only that the window matches, because Release on a state that is already released changes nothing. I need to make sure that holds for releaseGrab too. Releasing while the window is away must still clear the away flag and the held keys. If the capture window is destroyed partway through sending key-ups, the loop must still stop. A successful grab must reset the attempt count, as m_grabAttempts = 0 did, so a later screen change gets a fresh round of retries.

On the window side, CSingleKey overrides done, event and showEvent, and CMacro overrides event and showEvent, for the same reason. A shared SkinnedCaptureWindow takes those over and asks the subclass for a KeyTaker, which is the KeyCapture or MacroEditor model. The models then return a DialogResponse naming the regions to repaint instead of the window guessing. Releasing the relay can't live in the base destructor: letting go of an X grab spins the event loop once, and by then the subclass's drawing would already be gone. So each window calls releaseRelay() in its own destructor. KeyCapture moves its key list into a held-combination helper, and CMacro's delay repeat goes through a runRepeatTimer override.

Tests for the state object should check several things. Claim then Follow to away returns true once and hands back exactly the keys pressed and not yet released, and the list is empty the second time. WantsGrab is true only on xcb, only while claimed, present and on screen. Release clears everything and is harmless when repeated. The grab attempts stop after the limit and reset after GrabTaken. For the windows, I'll check that closing by OK, cancel or the close event all leave the relay in pass-through.